The handlers for offset (DCO), noise and bias test readings take long runs of positional qint16, bool and double arguments. Call sites in code and in tests are hard to read, and it is easy to pass values in the wrong slot. I want each handler to take one reading as a single unit of named fields. The verdict behaviour must stay exactly as it is.

Right now RXDCOTestData, RXNoiseTestData and RXBiasTestData each take an index, a channel and then ten or eleven loose values. Several of those values are ignored, such as the zero-correct value and the gain for DCO, or the current value, minutes and seconds for bias. The test helpers DCO, Noise and Bias in this fixture spell every one of them out by position. Two qint16 values can be swapped without any warning, for example ref50 and ref750, or the high and low peak. The decoder is already moving to reading types declared in unit/UnitReadings.h. So the handlers should take a const reference to DcoReading, NoiseReading or BiasReading and read named fields like r.completed, r.ref50mV and r.zamo80Family.

Index and channel stay as separate parameters, because ValidChannel checks them before anything else. In the fixture I build each reading with brace initialisation in the struct's field order. That only works if the order in UnitReadings.h matches the old argument order, so I need to check it. The existing tests should pin down the same outcomes as before. That covers the bad-data checks, such as highPeak below lowPeak. It also covers the choice of the 750 mV reference for zamo80 DCO readings and the resync driven by completed and seconds.